The port settings only get checked against hive files that the store wrote itself. Real hive files are messier. Users edit them by hand, and other tools export them with lines the store does not read. A hive path can also turn out to be a folder, or another process can hold the hive lock for a long time.

I want the port settings load and save to cope with all three. With foreign lines, the program must still find its port and speed and write them back into the hive that holds its key. It must not add a second copy of the key to the other hive, and every other byte of the file must stay as it was. With a folder in place of either hive, start-up goes on with defaults, says so once, and never throws or aborts. With the lock held elsewhere, start-up must not hang. It should carry on without stored values after the bounded wait.

The tests in this file probably only cover hives shaped the way the store writes them: clean headers, its own key blocks, and binary values and other keys it produced itself. The store beneath has been taught to keep foreign content and line ends intact, as the other hive tests now check. Nothing yet shows that the port settings path, LoadPortSettings and SavePortSettings on top of CRegistryKey, benefits end to end. That is the gap I want to close here, at the level a user actually meets it.

For foreign content I will not invent sample files in this test. A shared set of foreign hives in the test support code lets the library tests and these tests run the same cases. Each case carries its text and the byte form it is stored in, through FileBytes. I will parameterise over every hive in that set and over both hive kinds, so the key can live in either persistent.reg or volatile.reg.

The test writes the hive into its own file and loads it, and expects port 3 and speed 230400. It then saves port 2 and speed 115200. The expected file is the original text with only the two dword lines swapped: ComNum from 00000003 to 00000002, and PortSpeed from 00038400 to 0001c200, in the same byte form. Beyond byte equality the test should pin down four more things. The other hive must not contain "MARONIX", or must not exist at all. No ".corrupt" sibling may appear. The reporter must stay silent. A fresh load must return the saved values. The parameter name joins the hive name with the kind, so a failure names its case.

For a folder in place of a hive, I loop over both kinds in one test and wipe the registry directory between passes. Load must leave port 0 and speed 115200, and save must not delete or replace the folder. Just as with foreign content, the key must not migrate into the other hive as a fallback. The reporter must carry exactly the line "registry hive <path> cannot be read: Is a directory" for each hive. I check with std::find rather than an exact list, because I am not sure what else might be reported around it. That needs the algorithm header.

The lock case needs a LockHolder from the support code to hold the volatile hive's ".lock" file from outside. The comment says it holds the lock for 60 s. Load then save should each wait the bound, platform::kHiveLockWait, and then give up. So the elapsed time must be at least twice that bound and under twice the bound plus 1500 ms. That rules out hanging and also rules out skipping the wait. After the bound the values are the defaults, and no volatile hive file gets created. Only one report line is expected across both attempts, so the user is told once, not once per wait. The wait makes the test slow, so I name it with a "Slow" suffix, and timing needs the chrono header.

The library-level tests in the adapter suite get matching cases for foreign hives and folders. I will keep both sets consistent, since they share the same hive set from the support code.